A fighter keeps its own copy of the sprite fields (picture, body act, facing, position, flags, a raw fade value) instead of being a battle sprite. The shared sprite machinery that steps fades, flashes and shakes and feeds the draw list therefore can't drive fighters. Dimming bystanders during an attack only pokes a number and never runs a proper fade. I want fighters to be ordinary battle sprites, set up and dimmed through the same paths as every other sprite. Battle setup, added fighters and the dim/undim of bystanders should behave as they do now.

The party and enemy setup code in this file writes the fighter's sprite part directly. SetupMember, SetupEnemies and AddFighter put the role index or monster number into f.picture. SetupEquipment, SetupEnemies and AddFighter store the body act in f.bodyAct. DimBystanders sets f.fade to 15 on every taken fighter that is neither attacked nor targeting. UndimBystanders puts f.fade back to 0 on every taken fighter. These fields belong to a block declared inside cFighter itself, separate from the battle sprite type.

The fighter header is turning cFighter into a subclass of cBattleSprite. Its own sprite block goes away, and kInUse/kTaken become aliases of the sprite flags. The per-tick Update now calls StepEffects before the action state and then adds the fighter to the draw list. After that, the names this file uses no longer exist. The picture and body act now live in the base's pic and act. Fading is no longer a plain integer the draw code reads. It is an effect the base steps each tick, so it has to be started and ended through the sprite's own calls. Otherwise the stepping never picks it up.

I considered keeping a fade field on the fighter and syncing it into the base in Update. That would leave two sources of truth, so instead I'll switch DimBystanders to StartFade(15), keeping the same 15 it uses today. The unused i32 parameter stays ignored. For undimming, ending every taken fighter's fade unconditionally is risky now that fades are a shared mechanism. A fighter could be running a different fade, probably from falling or some other state. So UndimBystanders only calls EndFade when fadeMode is 1, which is presumably the mode this dim starts. I still need to confirm in the sprite code which fadeMode StartFade sets. If it isn't 1, the undim would silently do nothing.

The rest of this file stays the same in substance. The flag constants still resolve through cFighter, facing and PlaceAt are untouched, and specialAct and hitAct are still fighter fields. Every other reader of picture, bodyAct or fade across the battle code will break the same way. The state and helper code needs to use pic and act, and any drawing that read fade needs to go through the sprite effects. The compiler should find all of these.

Tests should pin down four things. After SetupEnemies, each fighter's pic equals the spot's monster, and act and specialAct both equal the monster's act. AddFighter sets pic to the record index. After SetupEquipment, act is role.act plus the weapon/shield look offset. SetupMember sets pic to the role index. For fading, DimBystanders should start a fade only on taken fighters with no attacker and no first target. UndimBystanders should clear those fades and leave alone a fighter whose fadeMode is something else.